When a run of an 018 file is read in parallel blocks and stops with an error while a line is still being prepared, the company name it ends with can differ from a line-by-line read. It should match the sequential run exactly, wherever the blocks are cut.

In RecorreEnParalelo, a block that cuts at line n records a razon only when it is not in preparation. AplicaBloque likewise calls razonDe(r.lineaCorte) only when r.enPreparacion is false. So a cut during preparation restores no name at all. Read line by line, the name in force at that point is the one the previous line left, because the cut line never got far enough to set its own. I want both places to agree on one rule. If the cut is outside preparation, use line n. If it is in preparation, use n - 1.

The edge case is a cut on the block's first line. Then n - 1 belongs to the previous block, so I record nothing here and rely on the earlier block's entry. I still need to check that razonDe(lineaCorte - 1) finds or tolerates that entry. A test should compare razonSocial and the error title against a sequential run for every cut position, including cuts on the first line of a block.